The recovery checker flags a broken promise that the policy never made. When a file is opened again in a tab and that tab is let go, every version let go under the tab's number is held against any draft it shows, including an untitled draft the file was saved from, whose own refusal never landed. The checker should bind a draft only by versions let go under the same identity. Two seeds found by the fuzzer, 200856 and 300217, should become fixed regression cases, so that neither the false alarm nor the store-ordering fault behind the second seed comes back.

Today the draft check in the promise checker walks each tab that comes back as a draft. It skips the tab if it is not a draft, if another version explains it, if it was saved since, if nothing was let go, if the let-go is unsure, or if `another_tab` holds. `another_tab` means the tab is in `reopened_tabs_` and its identity is not in `let_go_identities_` for that tab. If none of these apply, it complains about any version in `let_go_` for the tab that is newer than the shown version and `descends` from it.

The fault is that `let_go_identities_` only records which identities were ever let go for a tab number, as a set. Once a tab's identity shows up there, the check counts every let-go version of that tab number against it, whatever identity each was let go under. In the 200856 case, an untitled tab is typed three times, saved as a file, and the file is opened again. Letting go of the reopened file records versions under the tab's number. Then the earlier untitled draft, which shares the identity that was let go at some point, gets held to versions that only the reopened tab gave up. The refusal that would have bound the draft never landed, so the policy owes it nothing more than what was let go under its own identity.

The fix I want keeps, for each tab and identity, the newest version let go under that identity. So `let_go_identities_` becomes a map from identity to an int, and `forget` raises that int to `version` with `std::max`. The check then ignores let-go versions above that bound when the tab was reopened. Without a reopen, the bound is `std::numeric_limits<int>::max()`, so behaviour there does not change. I could instead split `let_go_` itself by identity. But `let_go_` also feeds the store-seen logic, and `unstored_let_go_` is still keyed by tab alone. Adding the bound next to the identity record touches only the place that already reasons about reopened tabs.

On the edge cases: when `reopened` is true and we reach the new lookup, `another_tab` was false. So the identity is in the map and `.at(at.identity)` cannot throw. I keep `reopened` as its own variable so the `another_tab` test and the bound share one lookup of `reopened_tabs_`. A let-go version exactly equal to the bound still counts, because the condition is `version <= own_let_go`. The map's default of zero is fine before `std::max`, since versions here are presumably not negative. That is worth a quick check. The comment on the member should now say that it holds the newest version per identity.

The second seed, 300217, is not about this checker. A tab is let go in "tabs.bin" while the file beside was held. Both files are then read, and a store with no tab lets go of both. That store dies between the two removals and leaves the older draft. The policy side handles it in `plan_store`. When more than one file that was read stands side by side, with none taken over and none yet stored to, `stamp_when_empty` is set. Either file may hold the only record that a tab in the other was let go. I only need to pin that run down as a regression here, next to the other held-store cases.

So the tests are two `EXPECT_PROMISE_KEPT` lines. The first goes in the test about reopened files: three types, an old session held, edit, save_as, a refused then accepted start, a store, a cut, reopen, close, and the old release. It must pass without a false report. The second goes in the held-store test: fail_second, two stores, hold_beside, edit, release_beside, and closes across starts. Each carries a comment naming its seed and what it exercises.